The workspace controls only exist on a Ui if someone remembers to call the control registration by hand. The designer's start-up should register them on every window system it opens, before the first dialog. Otherwise a template naming one of them finds no class and fails.

Today RegisterWorkspaceControls has to be called explicitly on each Ui. The registration test shows this: a bare Ui makes none of the controls, and the test calls RegisterWorkspaceControls itself before it finds CVTND_Gradient. The designer start-up probably runs whatever window-class registrars the app registry holds on its Ui. So instead of adding another explicit call at start-up, I'll hook the controls into that registry. The control source file can keep a static CVTND_WindowClassRegistration that wraps RegisterWorkspaceControls, which lets the controls register themselves.

The test should pin this down. It should run every registrar from CVTND_AppRegistry::WindowClassRegistrars on the fresh Ui and then expect CVTND_AngularInput's class to be found. The existing direct RegisterWorkspaceControls call comes after that. Its registerClass assertion on CVTND_Gradient's name still expects false, so a second registration of the same class stays rejected and doesn't fail loudly. It's worth checking that the static registration object isn't dropped by the linker when the test binary pulls in the control library.